quillbox-cli's --help text no longer matches how the program behaves. A path argument that begins or ends with white space is treated as a different file name, while the desktop form trims its boxes. Such a path should be refused as a usage error, and the help should say so. The help should also describe four things users rely on in scripts: when echo is turned off for prompts, that line breaks inside a message become spaces, how a fatal error ends --json output, and an exit status for a saved job whose signature verdict FAILED. For the exit statuses, it should say which one wins when several apply.

helpText builds one long string from raw literals joined with usageLines() and optionLines(openSpec()). Right now it lists four exit statuses, 0 first, then 1, 2 and 130, and does not say which one applies when more than one fits. Because the exit status is how scripts find out what happened, each one needs a defined meaning and a defined precedence. So I will list them in the order they are checked: 2 for a usage error, 1 for an input that failed or was skipped, 130 for a cancelled prompt, 3 when every input was saved but a signature verdict was FAILED, and 0 otherwise. A closing sentence will say that the first one that applies is the status. I still need to check that the exit-status constants and the code that picks between them include 3 and follow this order. I will also reformat the concatenations so each raw literal starts on its own line.

The parser change decides what I write about white space. parseArguments will pass each non-empty operand and each option value through a check that throws UsageError when the first or last character is one of space, tab, newline, vertical tab, form feed or carriage return. The help will say that the command line does not guess, where the form trims. An empty operand skips the check, since checking it would mean reading front() of an empty string. An empty option value is still refused earlier with "needs a value". The UsageError message includes the path, which may contain a newline, so usageError will pass it through oneLine. That fits the new statement that line breaks inside a message become spaces.

The other additions to the text are the echo-off timing, where echo goes off before the prompt shows so typed-ahead input is neither echoed nor lost, and the --json behaviour on a fatal error. For both I will check the prompt code and the JSON output to confirm they really work this way. Tests should check that parseArguments throws for " in.qsig", "in.qsig\t" and for an --option value with a trailing space, and that an ordinary path still gets through. They should also check the exit-status precedence.